When the application quits, requests to the service that are still waiting (the OTP exchange and the bootstrap) hang on until their overall time limit runs out, and quitting waits for them. Once the application is quitting, those requests should end at once with an error, and no new ones should start.

Right now defaultOptions() builds the OTP and bootstrap HTTP clients with nothing but an overall limit: kOtpLimit for one and kBootstrapLimit for the other. A request under way can't be stopped from outside, so a quit that comes in the middle of one has to wait out the limit. The HTTP layer is gaining a cancel field in HttpLimits, a shared atomic flag. Once it is set, requests under way fail and new ones fail at once. So defaultOptions should accept that flag and give it to both clients. The app owns the flag as serviceCancel and sets it in cancelServiceCalls().

I'm passing the flag in, not having defaultOptions make its own. That way the owner controls its lifetime, and it can be shared with both clients without any new way to reach the clients later. It defaults to nullptr, and null means never cancel, so other callers and tests that build options keep working as they do now. The probe and origin stay the same. A test should set the flag while a request is pending against a slow loopback server and check that the call returns an error quickly. It should also check that a request started after the flag is set fails at once.